A surface that nobody clears, such as a banner fading in for hours, hits its command cap. From then on every recorded draw call erases the oldest command from the front of the vector. That makes each recording cost the whole list and slows long-running drawing. Recording should stay cheap while memory stays bounded, the newest commands are kept, and the dropped commands are still counted.

Today `Surface::Record` checks `m_gCommands.size() >= MAX_COMMANDS`. When the cap is reached it erases the single first element and increments `m_uiDropped`. The vector is then full again after every push. So once a surface saturates, each subsequent call shifts about MAX_COMMANDS (65536) elements. The bound holds, but recording becomes linear per call.

I'll drop the older half in one erase, `size() / 2` elements from the front, and add that count to `m_uiDropped`. After that the next ~32k records are plain push_backs, so the cost amortises to constant. A ring buffer would also work, but `Commands()` hands out a contiguous `std::vector`, so I keep the vector. The header comment on `MAX_COMMANDS` must now say "older half". The test should record MAX_COMMANDS + 10 lines. It should check three things: the size stays at or below the cap, kept plus dropped equals the total recorded, and the last command is the newest.